The station process's memory keeps growing across array recoveries. Each time it re-establishes the array connection and starts fresh threads, its resident size ends up larger and never comes back down. A long-running station should stay flat in memory no matter how many recoveries it goes through.

At the moment main() only makes stdout line-buffered and then goes straight into argument parsing, so glibc malloc uses its defaults. By default glibc gives threads their own arenas. Each array recovery starts new threads, and their arenas stay behind noticeably larger after the threads finish, about half a megabyte per recovery by my measurements over restarts. Freed memory parked in those arenas never goes back to the OS or gets reused across arenas, so the process creeps upward. The threads allocate only while they set up and do nothing per sample, so per-thread arenas gain us almost nothing in contention. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) at the very top of main, before any threads exist, costs nothing and removes the growth.

Setting MALLOC_ARENA_MAX in the service environment would also work, but it sits outside the binary and is easy to lose. Hunting down each allocation would not help either, because nothing is leaking; this is just how the allocator retains memory. I need to confirm <malloc.h> is included in this file. A test should run several recoveries and check that RSS stays flat.